A system exclusive message longer than the parser's buffer is not sent whole today. When a message is too long for the outputs, the transmission fails with only a generic message. It should instead say which line of the edited text the message begins on and give both sizes.

Today removeUnnecessaryCharacters strips separators and comments, so the sending thread only ever sees a flat run of digits and of characters that make a pair invalid. Byte offsets within that stripped run say nothing about lines. To name the line a refused message starts on, I need a way to map a digit index back to a line of the original text. I want this in MidiMessageText, next to the stripping, so that both use the same idea of what counts.

The new helper walks the text once. It counts every character that is not a separator and is not inside a "//" comment. At each line break it records the running count and ends any comment. The first entry is 0, so the vector holds the number of digits before each line, and a binary search finds the line of any digit index. Parsing each line separately would be slower and would duplicate work.

The counting has to agree exactly with removeUnnecessaryCharacters, including characters that make a pair invalid. Otherwise line numbers drift, and I should check that both treat line breaks the same way.

A test should cover text with comments, blank lines and a trailing newline, and a line that holds only a comment.